zeth-host's supervised modes cannot run on Windows. The run, shell and validate commands keep each plug-in in a child process, and today that child reaches its work as a fork of the host, which Windows does not have. There the child would have to be zeth-host started again, and nothing tells a new process which options and command lead to the same work. On Windows, CLI11 also reads a path such as "/work/plant.toml" as a "/name" option and refuses it. Builds without an HTTP library do not know "serve", so asking for it only gives a parse error. The goal is for run, shell and validate to be supervised on Windows, for paths to be accepted everywhere, and for "serve" to say clearly why this build lacks it.

At present the front end builds a supervision for shell with the plug-in file, the call timeout, the output stream, the name "--call-timeout" and an empty child-started hook. runBatch and the validator's runInChild build their own supervision the same way. All of them assume that the child is a copy of this process and simply carries on into the body. On Windows the child process can only be this program started again. So each supervision needs the arguments that bring that new process back to the same runSupervised call with the same body. The supervision header gains a restart vector for this, and it is unused where fork exists.

Most of those arguments are the options that shape the body: facility file, plug-in file, panel path, panel count, realtime, message limit and timer limit. I'll gather them in one place, bodyOptions. It adds only the options that are set, except --panels, --message-limit and --timer-limit, which always go in as numbers. Each caller then appends its command. Shell adds "shell". runBatch gets bodyOptions through a new last member of batch_request and adds "run" plus the file's path when there is one. Validation takes them as settings.restart, and runInChild adds "validate --check <id>" with seed, messages and, when set, the session and replay files. runServe passes an empty restart because serve is only built on Linux, where the child is a copy of this process. That path probably still needs a look on Windows, but serve is not built there anyway.

For validate, the restarted process has to run exactly one check and print its result. I'll add hidden --check, --session-file and --replay-file options, hidden by giving them an empty group so help does not list them. When --check is given, runValidate copies the session and replay files into the settings and returns runOneCheck. That function looks the check up by id, runs it in a child and writes its result line. An unknown id throws and points the user at --list. Restarting runOneCheck could recurse through runInChild, but on Windows the restart arguments are what lead the new process to this call. So settings.restart has to be set before the --check branch, which is why I assign it first.

The "/name" problem is CLI11 treating a leading slash as an option on Windows. Calling allow_windows_style_options(false) on the top app keeps options as "--name" everywhere. That also keeps restart arguments that carry absolute paths parseable. Panel paths get a related fix: reading the facility now normalizes them with generic_string, so they always use "/". The panel appends its own "/", and a facility then reads the same on every system.

In builds without ZETH_HOST_SERVE I'll register a "serve" subcommand that allows extras. Once parsed, it prints why serve is missing: the 32-bit Linux and Windows builds have no HTTP library. It points to a 64-bit Linux build and returns 2. That is better than CLI11 rejecting an unknown word.

Tests should check that bodyOptions leaves out empty paths and includes --realtime only when it is set. They should confirm that "validate --check <id>" runs exactly one check, with status 1 only when the outcome fails the run, and that an unknown id gives the named error. A path beginning with "/" must parse as a value. A non-serve build must answer "serve" with status 2 and the message. The violation descriptions for a crashed or exited plug-in now come from process_ending, so their wording differs per system, and an expected-output test may need updating.